When a model uses stream reaches, each location's shares of the reaches are worked out from the reaches themselves and from where the locations sit. Editing a reach, or moving, adding or retyping a location, can leave the stored shares out of step with the map, and nothing says when a location cannot be resolved. The document should keep the shares matching the map after every edit and keep a per-location list of resolution troubles. It should also offer one Map window per document, opened from the form, whose clicks select locations there.

Today the document class wraps each edit in beginStep and endStep. These snapshot the document for undo and notify the views, and that is all: shares of the reaches are whatever was last stored. Since the shares follow from the reaches and from each location's place, properties and rule, any step touching those inputs can silently invalidate them. The cause is that no step compares what the shares followed from before and after. So at beginStep I will capture the map inputs (mapInputsOf the model) into a member, stepMap_. At the outermost endStep I will compare them with the current inputs, and if they differ and the model needs a reach section, resolve again through geo::resolveReaches. The resolution has to happen before the after-snapshot, so undo restores both the edit and the resolved shares together.

I prefer this to resolving in every operation that touches a location. There are many such operations, and a step-level check catches them all, including nested steps, because only the outermost endStep acts. The step's own view updates ran before the resolution, so when it resolves I emit viewsUpdated with LocationCells once more. On undo, applySnapshot must not re-resolve, because the snapshot already carries the resolved shares. It only refreshes the troubles, working on a copy of the model so the shares stay untouched. The same refresh suits a freshly opened model. The troubles are kept as (location, text) pairs. A whole-resolution failure is recorded under -1 with the failure text.

The Map window is held in a QPointer, owned by the caller's window, and deleted on close, so closing it and reopening works. The form gains OnMap, OnReaches and selectLocation for the map's clicks. Tests should pin down several things: a location move triggers resolution and updates the shares; a step not touching map inputs leaves them alone; undo restores the prior shares and their troubles; and a failure appears as the -1 entry.